The header comments for the stroke engine leave hosts guessing. They say the scale from On_Get_Scale fits the character into the RECT, but they do not say where font points actually land. Because outline boxes rarely start at 0, the character can reach past the RECT. Nor do they say what On_Fill_Stroke does before any scale has been taken, or if its window goes away mid-fill. Hosts need these rules written down so they can place characters and call the fill correctly.

Today the On_Get_Scale comment only promises a scale that fits the character, with a margin, into the RECT in pSlot28, and says it becomes the fill area. It is silent on how drawing, regions and the fill map a font point. From what I'm documenting, that mapping is trunc(p * scale) + offset. With box coordinates from On_Get_Rect, the character covers trunc(box.left * s) + x through trunc(box.right * s) + x, and likewise in y. Since box.left and box.top are usually above 0, the covered span shifts and can overrun the RECT. The fill copes by growing its picture. A host that wants the glyph inside a W x H area needs a rule. One choice is s <= min((W - x) / box.right, (H - y) / box.bottom) with x, y >= 0, because the fill treats negative offsets as 0. The other is centring, for drawing and regions only, with x = (W - (box.right - box.left) * s) / 2 - box.left * s. I spell out both rather than change the scale's meaning, because existing callers rely on it as it is.

For On_Fill_Stroke I add three things. It returns 0 and sends nothing until an On_Get_Scale has set the fill area. Its strokes land where On_Draw_Stroke paints them at the same scale and offset. And if the window is deleted during the fill, its messages are dropped. I still need to confirm that the fill code really does each of these. Tests should pin the early 0 return with no message, and draw and fill agreeing pixel for pixel.